When a flash run fails, nothing shows what was actually sent to the drive or what it answered. That makes timeouts and odd replies hard to diagnose. A verbose mode (-v, --verbose) is wanted that shows every serial command and its reply, with timestamps, on standard error.

SerialExchange::SendCommand clears the receive buffer and writes the command line to the port. If no reply is awaited it returns. Otherwise it reads byte by byte until the packet is done or packetOverdue() fires. On timeout it only appends "Comm Port Timeout sending command" to the status. Nothing records the command text or the bytes that came back, so a failure gives no trace. I'll report through report_.trace and let the observer decide whether to show it and how to timestamp it. That way the exchange stays unaware of the verbosity setting.

I'll trace "> " plus serial_.CommandText right after the write, so commands that expect no reply are traced too. On timeout I'll trace "< (no reply) " with whatever partial bytes arrived before the status message. On success I'll trace "< " plus the reply, and I'll do it before IsRejectedReply, so rejected replies still show. The reply goes through fromLatin1. Control bytes and CR/LF get escaped by the observer. The UDP channel needs matching traces.

A test should run with -v and check that each command appears timestamped ahead of the error message.